When a terminal delivers the last pointer move and a button press in one read of its input, or sends a touch press with no move before it, the mouse driver applies the new position and the press together. A program polling function 3 never sees the pointer resting at the new place before the button goes down. Menus that select an item by hovering and run the selected item on a click therefore run the item that was selected before. The program should first see the pointer at rest at the new place, then the press there. Press counts and motion must stay exact, and the pointer must still be drawn where the mouse is.

Today `host_report_units` calls `set_position` and then `update_buttons` for every report. Position and buttons change in the same instant. A program that reads function 3 after such a report gets the new coordinates with the button already down. A hand cannot do this, because it moves the pointer and only then presses. A terminal can, though: it may pack the final move and the press into one read, or a touchscreen may produce a press with no motion at all. A menu loop that selects by hover and acts on the selection when a button is seen acts on the old selection, because it never got a read at the new place.

The fix is to delay a button change only when it happens at a place the program has not yet read. I want to remember the last place returned by function 3 (`seen_x_`, `seen_y_`). A report whose buttons differ from the current ones at any other place has only its position applied; it goes into a small queue. Once something is queued, later reports queue behind it so their order holds. The next status read returns the new position with the old buttons and records that place as seen. Then it releases queued reports until one is blocked again, so the press shows up one read later. A press at the place already read, and plain motion, pass through at once, so clicks in the usual case do not get slower. I considered delaying every button change by one read, but that slows every click. Inventing extra reports would make press counts wrong. Holding back only the ambiguous case keeps everything else as it is.

Several paths must flush the queue completely before they act, or the numbers drift. Function 4 (set position), functions 5 and 6 (press and release info) and function 11 (motion) each do so, so counters and motion stay exact. `host_release_all` applies everything held and then clears the buttons, so a press that happened is still seen once. A reset drops the queue together with the counters it would have changed, and sets the seen place to the current one. `power_on` does the same.

A program that never calls function 3 would let the queue grow without end. I bound it at 32 entries; when it is full, everything held is applied before the new report is delivered or queued. While reports are held, `pointer_col` and `pointer_row` must follow the newest queued place, clamped to the ranges, and `touch` must redraw it. That way the pointer on screen tracks the hand no matter what the program has read.

This changes what callers see. Any test that reports a press at a new place and reads status once will now get the old buttons on that read. That covers the existing move-to-cell test, the module's text-status test, the prompt button test, the held-button menu test and the short-window end-to-end run. Each needs an extra read or a prior move to the spot. The click-once test also needs the pointer read at its spot first.

The new tests should pin down the following. A move plus a press and release between reads gives the place first and then the click exactly once. A press at the place already read is seen immediately. A press-and-drag is read where it was made, then at the dragged place with the button held. Functions 5 and 6 take what was held back, and status still sees it once. The host losing its buttons and a reset each end the holding. A flood of reports without reads stays bounded, the pointer is drawn where the mouse is, and repeated reads reach the final state within the bound.